During a long network run, the dashboard's live event stream sends every progress tick, status update, node row change and log line as its own event to every connected browser. With many watchers this uses a lot of bandwidth and CPU, and slow clients fall behind on updates that a later event has already replaced. The dashboard page should get a condensed stream where only the latest state of each thing (progress, status, each node, the whole node list) is kept and log lines are grouped together. Plain /api/events must still deliver one event per change for existing readers.

In this window class, every publishing call hands events_.Publish a type and a JSON payload and nothing else. ClearProgress, Progress_Show and ProgressBar_Show each publish "progress". PublishStatus publishes "status". PublishNode publishes "node" or "node-removed", PublishNodes publishes "nodes", and AddLogLine wraps each line in a {"text": ...} object under "log". The event hub only sees opaque events, so a gathered stream has no way to tell that a newer progress event makes an older one pointless, or that a node row event is made stale by a later one for the same node.

My plan is to pass a replacement key with each publish. "progress" and "status" each use a single fixed key. Row events for one node share a key built in a small NodeKey helper as "nodes:" plus the id, so a later "node" or "node-removed" for that id replaces the earlier one. The whole list uses the key "nodes", which should replace every row event before it. That is why the row keys start with the list key as a prefix. I still need to confirm that the hub's gathering logic treats this prefix as "the list covers the rows", since that logic is outside this file. Log lines are not state, so they must never replace each other. Instead of keying them I'll route them through a separate events_.PublishLine, which can join lines into one event on the gathered form and keep one event per line on the per-change form. The JSON wrapping would probably move into the hub for that. I prefer keys chosen by the caller over having the hub infer them from the event type, because only the window knows that a node's id is what sets its identity.

Other places need updating too. The command listener in the serve program publishes "status" and needs the same "status" key, or its status events won't coalesce with the window's. "command" events stay unkeyed because every state change matters. The server's EventStream chooses the form from batched=1, and the test reader and the benchmark take a stream path.

Ordering is the subtle case. A row event published after a "nodes" event must survive; only the row events before it should be dropped. The tests should check that the gathered stream ends with the right node state after a mix of add, remove and list events, that only the latest progress value arrives, that no log lines are lost in either form, and that /api/events without the parameter still emits one event per publish.